A conversion can hang for minutes when something goes wrong mid-chapter. If the browser process dies under a page that never finishes loading, or the job is cancelled from another thread, the DevTools client keeps waiting out its full time-out (300 s for a navigation). Every wait should end at once when the session ends, for whatever cause, and every later call should fail immediately, so cancelled or broken jobs release their worker quickly.

Today a navigation that gets no answer just sits until its time-out runs out. A dead browser or a cancel request does not wake it. Judging by the 300 s figure, that is probably a wait on a reply with a deadline. The job side now turns cancellation into a stop request that is meant to abort "the browser start or the page under way", so the client needs one session-ended state. Two things should set it: the connection closing when the browser exits, and an explicit abort callable from any thread. Each wait (Navigate, PrintToPdf, EnableSession, WaitPageLoaded) checks that state and is woken when it flips. Shortening the time-outs is not the answer, because a slow but healthy page still needs them. Polling the process would also add latency and miss the abort case.

Edge cases need care. The end can land while a call is already blocked or just before it starts, so the state has to be checked under the same lock the waits use, and each call has to check it before sending. After the end, the client must still shut down cleanly when destroyed, whether the browser is gone or still running.

The test should load a page with an endless script and end the session after 1.5 s, once by SIGKILL on the browser pid and once by abort. It should check that the navigation fails in under 5 s, that the client reports ended, and that all four calls afterwards fail within 0.5 s.